When a show plays with sound on a screen that paces itself by its own clock rather than the display's refresh, the pictures and the audio device slowly drift apart. Over a long run the sound either piles up or runs dry and gaps. The pictures should stay in step with the sound the way a video player keeps pictures to the audio, with no audible gaps. Displays that sync to their refresh should be left as they are.

Today the Pacer steps next_ns_ by period_ns_ off the host clock. When vsync_ is on, presents wait on the display instead. The audio device plays by its own crystal, so the two clocks drift. A picture that is late by more than a period is never made up either. Nothing reports back how full the device is, so nothing corrects the drift. The sound side can be given a way to say how far its unplayed buffer is beyond its cushion. The screen gets that figure before each heard frame and hands it to the pacer. The pacer then nudges each picture's moment by a small share of that lead.

I average the raw lead with a 1/32 smoothing, so jitter from write granularity doesn't wobble the pictures. The correction uses a 1/32 gain and is clamped to period_ns_/64 either way, so no single frame jumps visibly. With vsync_ on, the pacer still averages the lead but leaves next_ns_ alone. When the sound isn't playing (paused, held, another speed), no lead is told. The screen then calls Unsteer so the average restarts from zero and no stale lead carries over. Tests should check that the clamp holds, that vsync leaves next_ns_ untouched, and that a steady positive lead pulls next_ns_ later each frame.